Printing the reports over a long camp plan sends the same or nearly the same database reads again and again. The fresh-produce list asks for its rows one week-long chunk of the plan at a time. The ingredient table is read separately by the name ordering, by the stock carry-over that drops fresh produce, and by the rest list, each with a slightly different query. Reports should read what they need once for the whole plan and share identical reads within a run. The printed output must stay exactly as it is.

Right now `NameOrder` runs its own select of ZUTNR from ZUTATEN ordered by ZUTAT, ZUTNR. Elsewhere `StockCarry::rest` selects the fresh ZUTNRs with FRISCH = -1, and `restLines` selects number, name, unit, package size and price in the same order. These are three different statements over one table. `freshItemsPerDay` takes a `DayRange` and splices `daysFromTo(days.from, days.to)` into the where clause, so the fresh list is built from one query per plan chunk. With reads now remembered inside a snapshot (a repeated read is served again from its first row), three differing statements still cost three trips. So I want one shared statement, `ingredientsByName`, that returns everything those callers need: ZUTNR, ZUTAT, EINHEIT, MENGE, PREIS, plus a FRISCHWARE column that maps FRISCH = -1 to 1 and anything else to 0. I keep the order "ZUTAT, ZUTNR" so `NameOrder`'s ranks and the rest list's order don't move. The stock code then filters on column 5 in C++ instead of in SQL, and I declare the function in the header next to `NameOrder`.

For the fresh list I drop the day range and cover the whole plan with "S.TAG is not null". I keep the grouping and ordering by S.TAG, Z.ZUTNR so the per-day order still comes from that single sort. Callers that looped over chunks, including the benchmark's `reportQueries`, switch to one call. I prefer this to caching each chunk, because it also cuts the number of statements. I should check that the plan's chunks always covered exactly the days with a TAG, and that no day-less rows sneak in.

Tests should pin several things. `NameOrder` ranks must be unchanged, equal names included. Fresh ingredients must still be dropped from the carried stock, which depends on FRISCH = -1 mapping to 1. The fresh list over the whole plan must give the same rows, in the same order, as the old chunked result did.